Choosing between the scalar and AVX2 kernels for float32 packed-row decoding happens in more than one place. The whole-row decoder hard-codes its own size threshold, TQ_BED_DECODE_SIMD check and AVX2 probe. The subset gather kernels come as a bare scalar/AVX2 pair that each caller must pick between. Callers can disagree, and tests cannot easily run every variant. I want one clear decision point for whole rows and for sample subsets, documented thresholds and switches, and every variant reachable for testing. The bits stay identical whichever path runs.

Today decode_packed_row_f32 takes the vector path when n is at least 128, bed_decode_simd_enabled() holds and simd_avx2() reports the instruction set. It then calls decode_full_bytes_avx2 on n / 4 whole bytes and finishes the n mod 4 tail codes from the next byte by hand. Otherwise it falls back to decode_row_scalar. For subsets there are gather_row_subset_scalar and gather_row_subset_avx2, and the header tells callers to invoke the AVX2 one only when simd_avx2() is true. So the gather decision probably lives at each call site, which still needs a look. That scatter is the real problem: the threshold and the switches are not stated in one place, and nothing enumerates the variants.

I will describe the family as data. I add a small struct holding a whole-bytes kernel and a gather kernel, and a two-entry table of KernelVariant, scalar first as the reference, then AVX2 with its SimdFeature requirement. For the scalar whole-bytes slot I need a function with the same signature as decode_full_bytes_avx2, so decode_whole_bytes_scalar just calls decode_row_scalar on 4·count samples. The eligibility tests go through simd_allows(variant.needs) instead of simd_avx2(), so the table and the check cannot drift apart. The two thresholds become named constants in the header, 128 for whole rows and 32 for gathers, and the rules are written in a comment beside them. I prefer this to adding one more if-chain for subsets, because the table can be iterated directly by the tests.

Ordering matters in the predicates. Size comes first, then the environment switch, then the processor. A short row therefore consults neither switch nor CPU probe. The whole-row path keeps its tail handling unchanged. The new subset entry point takes a SamplePositions and passes byte_index, shift and size into whichever gather is chosen. An empty selection falls below the gather threshold and goes to the scalar gather, which loops zero times. decode_packed_row_f64 stays scalar only.

Elsewhere, base/cpu.hpp must be included in the header for KernelVariant and SimdFeature. Call sites that currently pick a gather themselves should move to the subset entry point, and that still needs checking. The old AVX2-only comment on decode_packed_row_f32 goes away in favour of the family comment.

Tests should loop over the variant table, skip entries the processor cannot run, and compare each whole_bytes and gather output bit for bit against the scalar entry. They should cover row lengths around 128 with every tail length from 0 to 3, and subset sizes around 32. A check that switching the environment flags off still gives identical bits would also be useful.